Two problems make the network fault tests flaky on slow or busy machines. The fake server shuts down 20 seconds after it starts, even if a long test still needs it. The refused-connection test finds a "dead" port by starting a server and closing it, but another process can take that port before the test connects. Tests need a server that stays up while in use, and a port that reliably refuses connections for the whole test.

Today FakeServer::Loop fixes one deadline when the loop starts, 20 seconds out, and stops when it passes. The idea is that a forgotten server ends by itself. But a test that keeps using the server, with slow steps between connections, can outlive it and then fail for reasons unrelated to what it checks. I'll keep the self-ending guard and push the deadline forward after each client is served. A server that is still in use stays alive, and an idle one still exits 20 seconds after its last client.

For the refused port, the console faults test now builds a FakeServer, lets it go out of scope and reuses its port number. Once the socket closes, nothing holds the port, so any process can bind it in between. I'll add a small RefusingPort helper. It binds a loopback TCP socket to an ephemeral port, reads the port back with getsockname and never calls listen. A connect to it is refused, and no one else can take the port while the object lives. Copying is deleted so the socket is closed only once. If bind or getsockname fails, port_ stays 0, so the test should assert the port is above zero before pressing. Then it checks for the -3 result as before.